When a player keeps a settings or mappings file as a symlink to a file in another folder (a dotfiles folder, say), the program's save replaces the link with a plain file. The new file also takes the default mode, not the old one, so a file the player kept at 0600 becomes readable by others. A broken file behind a link is moved aside as the link itself. Saves should write through the player's link, keep the old file's mode from the first byte, and never follow a link that another user owns. The unreadable-file test should also hold when run as root.

Today `replaceFileContents` makes a hidden temporary file beside the target name, writes and fsyncs it, and renames it over that name. If the name is a symlink, the rename puts a regular file where the link was. The temporary file is opened with 0666, so it ends up as 0666 less the umask whatever the old file's mode was. `setAsideUnsafeSettingsFile` has the same blind spot: it calls `moveFileTo` on the name itself, so a broken file behind a link loses its link and the real file stays where it is.

The fix goes in the writer and in the set-aside step. I resolve the links first. If they end at a regular file, or at nothing yet, I write beside that end, so the rename stays on one file system and the player's link still points where it did. If they end at a FIFO, a device or a folder, that is not ours to replace, so the name itself is replaced. When the end is an existing regular file, I `fchmod` the temporary file to its mode before any byte is written. A file kept at 0600 is then never readable by others, not even while the new file is still being filled. The link-following helper must refuse to follow links it cannot trust, one owned by another user in particular. In that case the save fails and the link stays, or, when setting aside, the link itself goes. A root process given a player's HOME must not be steered by the player's links.

Tests have to pin all of this down. For each of the three files (UI settings, the standalone settings file, the mappings file) I try each kind of kept file: a plain 0600 file, an absolute link, a relative link to a relative link into another folder, no file, a dangling link, and a link to a FIFO. I check where the save lands, its mode against a fixed umask of 027 (0640 for new files), whether the link survives with the same link text, that the FIFO is untouched, and that no temporary file is left. A root-only test gives links another owner with `lchown` and checks that neither target changes. The set-aside test gains a case with a broken file behind a link.

The strace test should prove the ordering and not just the presence of calls. I trace write, pwrite64, writev and fchmod too, with `-s 0` so the log holds no data. Every write to the temporary file must come before its last sync, and that sync before the rename. When a writer replaces a file of its own, the fchmod must come before the first write. To get replacements into the log, the writers test saves each file a second time, so six renames are checked instead of three.

The unreadable-file test currently probes whether modes bind the process and silently drops the "no permission" case under root or in a user namespace. Dropping the case hides coverage. Instead I fork, clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the child's effective and permitted sets with capset, and run the checks there. The child reports the first failing check as its exit code, or 99 if the drop failed. It ends with `_exit`, so gtest teardown never runs twice. The parent maps the exit code to a message, and anything that did not exit normally counts as -1.

Elsewhere, a launch-and-quit test should show that a settings file linked from a dotfiles folder keeps its link text and its 0600 mode after a real quit.